The panels around an open conversation (the thread, the composer and the visitor context) each carry their own conversation ID, which QML has to keep in step with the selection in the app state. When the two drift apart, a panel can show one conversation while another is selected. These panels should follow the state's open conversation on their own, so that selecting a conversation is the only step needed. The tests should express that: select through the state, then check what each panel shows.

Today ThreadController, Composer and VisitorContext each expose a conversationID property with a setter and a change signal. The tests select a conversation on the state and then repeat the same ID into the panel, for example by calling thread.setConversationID(waiting) right after state->setSelectedConversationID(waiting). Selection therefore has two sources of truth, and every view has to mirror the state by hand. VisitorContext keeps its own m_conversationID next to m_conversation, and refresh() probably reads from it.

I want the state's open conversation to be the only input. The panels already receive the AppState in their constructor, so each can follow the selection itself. In VisitorContext I am removing the property, its accessor and setter, conversationIDChanged and the member field. Its header comment should now name the open conversation as the state's OpenConversation. ThreadController and Composer probably need the same treatment, and any QML that binds conversationID needs a look.

In the tests each panel setter becomes another call to state->setSelectedConversationID. In the thread test that repeats a select that has just happened, which is harmless, and the expectations stay the same. The composer test becomes the real check that drafts are kept per conversation. After switching the selection to another conversation the draft is empty, and after switching back "for the first" returns. The VisitorContext test should still get the "Offline" placeholder from a selected conversation that has no live visitor. The state tests separately check that reloading refetches the detail of the open conversation.